The access specifiers in the plugin classes (UrlOpener, Process, Updater) sit flush at column zero, which does not match the project's formatting style that indents them by two spaces. The file should follow the house style so formatter checks pass and diffs stay clean.

In this file each plugin class, UrlOpener, Process and Updater, writes its public and private labels at the start of the line, while the members below them are indented four spaces. The project's style expects access specifiers offset by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration enforces, so these classes are the outliers. The fix is purely whitespace: shift each public: and private: label to a two-space indent and leave every member, signature and body untouched.

I prefer running the formatter or matching its output over hand-picking some other indentation, so the result stays stable under later formatting passes. Other files in the project may carry the same drift and still need a look. No behavior changes, so no functional test applies; at most, a format check in CI should pass on this file afterward.